Tests that inject failures into the simulated Windows machine name the API call to fail with a plain string, such as "AdjustTokenPrivileges" or "CreateFileW". A misspelled or stale name compiles without complaint. The fault then never fires, and a test can pass without exercising the failure path it claims to cover. Fault injection, clearing and lookup should name the call with something the compiler checks, so typos are caught at build time. The process-list and termination tests, and the other tests that set faults, should keep their current meaning.

Today the fault table on the simulated machine is keyed by text. Tests call Faults().Fail with a string literal, an error code and sometimes a count like sim::SimFaults::kAlways. The simulated API implementations call Faults().Take with the same literal to decide whether to fail. In this file that covers AdjustTokenPrivileges, CreateToolhelp32Snapshot, Module32FirstW and TerminateProcess. Nothing ties a test's literal to the one the simulator checks. If either side drifts, the fault silently does nothing. Take the case where a privilege cannot be enabled and another account's process is therefore not read: that test would then see the other process listed and fail confusingly. Or it could pass for the wrong reason if the expectation happens to match.

The fix is to key faults by an enumeration, sim::SimCall, with one enumerator per simulated call. Fail, Clear and Take take a SimCall. Helpers such as ReadableTarget, which pass the call name along, take a SimCall instead of a const char*. I prefer a scoped enum over named string constants. Constants would still let a raw literal through, while an enum makes a wrong name a compile error and keeps the set of faultable calls in one place.

Every test that sets or clears a fault has to move together: the translation dump, silent package, system folders, admin checks and definition stage tests, plus this process-list file. One test loops over several calls, and its element type must become sim::SimCall rather than const char*. Calls like IsUserAnAdmin, RtlGenRandom, NetUserGetInfo, GetUserNameExW and SHGetSpecialFolderLocation all need enumerators. Since the build enforces it, any call I miss shows up as an error rather than a silent gap. The simulator's own Take sites, such as the one in SimProcesses::OpenProcess, change the same way. Whatever the table is keyed on internally probably needs a look so it accepts the enum. Some lines grow past the column limit and wrap, but the arguments stay the same. The error codes, the counts and the expectations in each test stay exactly as they were.

No new test is needed for the enum itself. The existing tests pin down behaviour. Failing AdjustTokenPrivileges on XP still leaves only our own process listed, while from Vista on the other process is still read. A failed snapshot still yields false and an empty list. A failing Module32FirstW still falls back to the file name. A failed TerminateProcess still counts as a failure while the remaining processes are still tried. If all of these pass unchanged, the enum is wired to the same calls the strings were.